On a large screen, placing each point of a sweep costs far too much, because the cells a sweep touches lie a row apart in memory and every access waits for memory. Placing a run of points needs to be faster, with identical plotting results, including the per-cell stamps and hit counting.

Today, PutRun computes every row for the run up front, then places the points one by one. For each point that moves it reads and writes the count in Grid_ at the old and new cells, and, when a cell's count rises from 0, the screen pixel. The parent code is gaining a look-ahead prefetch of the cells a point will touch a few points ahead. It can only know about the layer's own per-cell arrays if the layer hands over pointers to them. The parent's CellWords_ and CellBytes_ default to null, so layers that add no per-cell data pay nothing. In this file, TComplicatedSignalLayer keeps a uint32 stamp per cell in Stamps_, sized to Grid_. After assigning Stamps_, I point CellWords_ at its data so the stamp words are prefetched at the same index as the grid cell. Stamps_ must not be reassigned or resized later, or the pointer goes stale. That still needs a check.

Separately, OnHit is becoming a virtual call made only when CountsHits_ is true, to skip an empty virtual call per point. TColorGrSignalLayer counts hits, so its constructor must set CountsHits_ = true, or its hit counting silently stops. Tests should check that colour-graded output and stamps are unchanged for a run of points, including NaNs and points that do not move.